When a write to the camera's port fails, the link acts as if the frame had gone out and its answer were late. It waits the whole reply watch before trying again, and for a block frame that wait is much longer. This applies to key commands, block frames and the repeats the watch sends itself. A frame that never left should be written again on the next tick. If the port keeps refusing, the exchange should end with the usual "not connected" give-up and show the failure only once.

Three receive faults also need fixing:
- Damaged replies arriving after the NAK limit should be dropped quietly.
- A NAK should restart the reply watch.
- Line noise should be reported once per burst, with the repeats counted in the status bar, instead of one message per garbage frame.

Today, when `StxCommand` or `SohCommand` catches an `ECommError`, it marks `writeErrorShown_` so the caller shows the error, and rethrows. Nothing else records that the frame never went out. The exchange has already begun with `LinkBusy()` set and `ReplyTimer()` at `kReplyTicks` or `kBlockReplyTicks`, so the reply watch treats the silence as a late answer. It re-sends only after the full timer and gives up only after the retry count runs out. For a block frame that means more than a hundred ticks of waiting for a frame the camera never saw. The refused-EOT-and-first-read path has the same delay: the read goes out again only after 21 ticks.

I want a refused write remembered as such. `BeginExchange` will clear the flag and a per-exchange write-retry count. Each `SendTimer` tick will then write the last frame again until the port takes it, through one helper that knows whether the last frame was the block (written in two pieces, as `SohCommand` does) or the command frame. Once the port accepts the frame, the normal reply watch takes over from its fresh value. The test checks that `ReplyTimer()` equals the command or block tick count right after the rewrite.

I could instead shorten the reply timer on a refusal. I reject that because it mixes two different faults and would still count refusals against the reply retries. A separate bound, `kMaxWriteRetries`, keeps them apart. When that bound is reached while the port still refuses, the exchange ends the same way as an unanswered one: one `kMsgNotConnected` message, pages enabled, link free. After that, nothing more is tried for it, even over 200 ticks. No exception reaches the host from the timer path, because the sender's caller already showed the one failure.

The watch's own repeat can also be refused. That repeat goes through the same path: `host.exceptions` gets one entry, and the next tick writes the repeat again, so the wire holds two command frames. A parameterised test over command and block covers the refusal cases.

On the receive side, I have four changes.
- **NAK limit.** `r_data` currently NAKs every frame that fails its CRC, even after the exchange ended at `kMaxNaksPerExchange`. A camera whose every copy fails would be asked forever, so past the bound I drop those copies silently.
- **NAK restarts the watch.** Each NAK means the camera will send its reply again, so `OnNakSent` should reset `ReplyTimer` and `RetryCount`. Otherwise the watch re-sends the command on top of a reply already on its way.
- **`SendSeq` resets the NAK count.** It starts a new exchange too, so it must also zero `nakCount_`.
- **Noise once per burst.** The frame-start error now calls a noise reporter instead of `ShowMessage` on each bad frame. It shows "sr_err1" once and keeps a repeat count in status panel 3. A frame passing its check clears that state, so the next burst is shown again.

The tests should pin down several cases. A command NAKed by the camera, repeated by the watch, and answered first by a damaged reply and then by a good copy must end well, with no later give-up. A stray second ACK after the handshake must not count as the reply; only the reply frame ends the exchange. Twenty garbage frames must produce exactly one message, with panel 3 reading the message text plus " +19".

Other modules probably depend on the old "busy means dropped" behaviour. The defect-window tests now expect deferred sends to go out once the link frees, so their expectations need updating as well.